The inspection plan picks the document-feature demands for each validation profile as raw hex masks such as 0x008B or 0x1664. Nobody can tell from those numbers what a profile actually asks the document-feature inspection to do, or why PDF/A-2, PDF/A-3, the level-a variants and PDF/UA-1 differ. A wrong bit is easy to slip in and hard to spot in review. The masks should read as the demands they encode, and the relationships between profiles should be visible. Every profile must still request exactly the same features as it does now.

Right now `InspectionPlan::for_profile` switches on the profile and assigns a hex literal to `plan.document_features`. There is 0x0080 for PDF/A-1b, 0x008B for 1a, 0x0E64 and 0x0E6F for PDF/A-2, 0x1664 and 0x166F for PDF/A-3, and 0x0333 for PDF/UA-1. The `FeatureDemand` bits already have names. Elsewhere, `kPdfUaContentFeature` is also a bare 0x0010, when it is really the PDF/UA language demand. So the meaning lives only in the reader's head, and the literals hide structure. The level-a masks are the level-b masks plus the same three low bits. PDF/A-3 is PDF/A-2 with one bit swapped.

I want to build each mask from the named `kDemand*` bits. I also want a few file-local composites. `kPdfaTagged` covers role map, element rules and PDF/A language, and it is shared by every level a. `kPdfa2` holds the optional-content and embedded-file demands. `kPdfa3` derives from `kPdfa2` by dropping the embedded-PDF/A check and adding associated files, since PDF/A-3 allows any embedded file. `kPdfUa` stands on its own. I could spell every profile as one flat OR of named bits, but that would bury the "level a adds tagging" and "PDF/A-3 is PDF/A-2 minus one plus one" relationships. Those relationships are exactly what a reviewer needs to check. PDF/A-1 stays separate, because it only looks for embedded file specs and forbids them outright. Keeping the composites in an anonymous namespace avoids widening the header. `kPdfUaContentFeature` should become `kDemandPdfuaLanguage` as well, so both places agree.

This is meant to change nothing at runtime. The risk is that a named bit is not the value I assume, so the result silently differs from the old literal. A test should pin `for_profile(p).document_features` for every `ValidationProfile` to the current numbers. Those are 0x0080, 0x008B, 0x0E64, 0x0E6F, 0x1664, 0x166F and 0x0333, with b and u variants matching each other. The test should also check that `kPdfUaContentFeature` still equals 0x0010.